The fake status-item used in tests records a tooltip text and keeps the quit handler it is given, but no test reads either one. That is dead state in a test double. The fake should keep only what tests actually check, so it stays small and its purpose is clear.

The fake derives from the status-item interface. Its setContent override stores the hover text in a toolTip member, and setQuitHandler moves the handler into a quit member. Quitting is now exercised end to end, through the desktop entry's quit action over D-Bus in the process tests, so the captured quit handler probably goes unused. The toolTip member looks just as idle. The surrounding test files are being tidied the same way: the duplicated process runner, a fuzz loop and unneeded includes are all going. I should grep the test sources for reads of toolTip and quit before I remove them.

The interface itself does not change. setContent keeps its QString parameter, now unnamed to avoid an unused-parameter warning. setQuitHandler keeps its override and becomes an empty body. The other captured state stays as it is: drawer, drawnFrom, title, isTemplate, highlighted, contentUpdates, click, preferences, open and tray. No new test is needed. The existing suites only have to compile and pass unchanged.